If a payload file opens fine but a later read fails while the archive is being built, the user only gets a bare HRESULT from the compressor. The message does not say which file or what went wrong. A file that cannot be opened already gets a clear "cannot read <path>: <reason>" message. Mid-stream read failures should give the same kind of message, so the user can tell which file broke the build. Separately, the memory stream's negative-seek error should be a standard invalid-argument code.

Right now `CUpdateCallback::GetStream` opens the payload file itself. If the open fails, it fills `failure` with "cannot read " plus the UTF-8 path and `ErrorText(error)`, then returns the HRESULT. Once the open succeeds it hands the handle to `CFileInStream`, which knows only the handle. If `ReadFile` fails inside `CFileInStream::Read`, it returns `HRESULT_FROM_WIN32(GetLastError())` and nothing records which path it was. The compressor passes that code back up, and the diagnostic the user sees carries no file name.

I want the stream to report its failure the same way the callback does. So `CFileInStream` gets the path as a `std::wstring` and a reference to the callback's `failure` string. On a read error it captures `GetLastError()` once, before building any strings that could change it. It writes the same "cannot read <path>: <text>" form and still returns the HRESULT, so the coder stops as it does now. I could map the HRESULT back to a file at the caller instead, but the caller does not know which stream was active, and the stream already has everything it needs. Holding a reference is fine only if the callback, which owns `failure`, outlives every stream it hands out. That is probably true, since the update runs inside the callback's scope, but it is worth a quick check. I also add a short comment on the class so that reference is not surprising later.

While I am in this file, `CMemOutStream::Seek` returns `HRESULT_WIN32_ERROR_NEGATIVE_SEEK` for a position before zero. I change it to `E_INVALIDARG`, a plain standard code. A test should force a `ReadFile` failure after a successful open and check that the reported message names the file's path. It should also check that seeking the memory stream below zero returns `E_INVALIDARG`.